The wave filter still takes its loudness, peak, tempo and pitch values from the platform layer's sound measures, although sound analysis now belongs to the library layer, beside the measurer and the cache. The filter should read the library's analysis results instead. Caption search also relies on a non-standard C library call to find text. It should use only standard C++, so it builds wherever the rest does, while matching exactly the same rows.

measureOf picks one value out of the sound's measures for a WaveFilter::Measure. Today it takes a platform::SoundMeasures. With analysis moving into the library namespace, the same values come as library::SoundAnalysis, with the same loudness, peak, tempo and pitch fields. So I only change the parameter type and leave the switch as it is. The headers and tests that use the old type have to follow, and I'll grep for any remaining use of platform::SoundMeasures.

FoldedCaptions::rowsContaining searches the concatenated folded text with memmem, which is a GNU extension. I'll wrap the text in a std::string_view and use find from an offset, so positions become plain indices instead of pointers. The rest of the logic stays. An empty needle, or one with a zero byte, still returns nothing, because the zero byte is what separates captions. upper_bound on starts, starting at the current row, gives the row holding the hit. The search then goes on at that row's successor start, so each row is reported at most once. That step relies on starts having an end entry after the last row, as the pointer version already did. A test should check a match at the very start of a row, one in the last row, two hits in a single row, and that no match runs across two captions.